A popup's label text gets clipped under the app's theme. The themed font needs a pixel or two more width than the label's own size hint reserves, so the end of the text is cut off. The popup should always show the label's text whole, in every theme.

Right now the popup sizing code polishes the frame and the popup, adds the popup's border (size minus contentsRect) to the frame's sizeHint, and resizes the popup to that, never shrinking below its current size. That relies on Label1's sizeHint being accurate. Under the theme's font, the hint comes up short by a pixel or two, and the last glyphs get clipped. Forcing a fixed popup width or padding the whole popup would be a guess. Making the label demand what its text really needs keeps the existing frame-sizeHint path doing the work.

So, before resizing, I give frame->Label1 a minimum width. That width is the fontMetrics horizontalAdvance of its text, plus its left and right contentsMargins, plus twice margin(). It has to come after ensurePolished so the themed font is the one measured. A multi-line or word-wrapped label would be overstated by this single-line advance, which is worth a look. The same theme also cuts the currency sign in the gift-card dialog. That is fixed separately, and its two entries in the known-faults list go. A layout test should confirm the popup's label is shown whole.